Every t-z law from code 200 up (Kraft 200, API-2014, API-93 and code 588) runs through one routine that picks the law by a code argument. Each law should instead be callable on its own, so the law table can point at it directly and tests can name the law. The shared start must stay as it is: its messages, and the zero curve for a revision-5 layer without shear modulus.

Today TZMISC interpolates the compression and tension friction and the shear modulus at the layer depth. At revision 5 it takes the layer's own R5TAUC, R5TAUT and R5GMOD instead. It lays the zero curve when the revision-5 modulus is not above EPS, then branches on ICODE. The law table maps 200, 214, 293 and 588 all to TZMISC. I want one public routine per law (TZKRAFT, TZAPI14, TZAPI93, TZ588) wrapped with Plain<> in the table, the way the q-z side gets QZELPL and friends. The common start moves into a helper that fills a small struct: friction over SFSKF, G, diameter, plateau and layer type. The helper returns false once the curve is already done. The clay shape is the same in both API editions, so it becomes a shared helper too.

The messages keep the "SR/TZMISC" prefix because tests match that text. TZMISC itself stays and only refuses a code from 200 up that has no row; I need to check what it writes then. Tests should call the new names and pin down the same points and counts as before, plus the revision-4 shear-modulus message with IERR = 1.